The listing code is still filed under the app layer. That covers building folder and drive rows, row texts, name keys and paths, together with the RowKind and ListImage enums it relies on, which live in the ui namespace. It is not UI code: the listing tests exercise it without any window, and it has nothing to do with widgets. The listing logic and its row vocabulary should sit in their own operations layer, in a namespace that matches. The main window would then consume that layer instead of owning it, which keeps the layering honest and the non-UI logic easy to test on its own.

Today the main window includes "app/listing.h" and "app/paths.h" and uses ui::RowKind and ui::ListImage throughout. RowName returns an empty name for a Message row. RowKindOf falls back to Message for an out-of-range row, and RowImage falls back to ListImage::None. The double-click handler branches on Folder, Drive and File, and the popup menu takes its Rename and Delete icons from the ListImage enum. The listing and row-text sources sit under app/ but depend on nothing from the window. They build RowTables from directory contents and volumes and map kinds and extensions to images. The "ui" prefix on enums that these non-UI sources need is the real smell.

I'm moving the listing, row_texts, name_keys and paths sources into an ops/ directory. RowKind and ListImage move into an ops namespace, since they describe rows and not widgets. I could leave the enums in ui and only move the files, but then ops would depend back on a ui namespace, which defeats the point. Keeping ListImage with the rows is right even though it names icons. The row builder picks the image (RowImageOf chooses Word, Excel or PowerPoint by extension), so it is row data, and the window only turns it into an actual icon. The ui namespace keeps Picture, which the glyph buttons still use, so not everything leaves it.

In this file the change is mechanical. The includes go to "ops/listing.h" and "ops/paths.h", and every ui::RowKind and ui::ListImage becomes ops::. That includes the declared return type of RowKindOf, so the header that declares it needs the same update. The fallback values and the Folder, Drive and File branching stay as they are, and so do the Message checks. Elsewhere, the moved sources and the listing test need their include paths and qualifiers updated. The build scripts also need the new file locations, which I still have to go through. The list model and row delegate probably refer to these enums too and need a look.

Behaviour should not change at all. The existing listing tests are what should pin that down: folders ahead of files, the Message row for a missing folder, and the Word and Excel images for .DOCX and .XLS. After the rename they should pass unchanged apart from the qualifiers and include paths. A clean build with no leftover ui::RowKind references is the real check.